The control panel's Open, Save and Run still read and write process-wide globals for the scene path, parameters and run state. Both files and the panel should work on state the application owns and passes in, and the panel's scene actions should be named "scenario" consistently.

Today `openSceneFile` stores the chosen path in `gFiles.scenarioPath` and calls a `loadScenario()` that reads globals. `runGalaxy` uses `gParams` and `gRun`. The destructor has to unhook itself with `setPanelCombos(nullptr)`, because the program reads its selections through a global pointer. The scenario functions are moving to take the simulation, the selections and the path explicitly. So the panel should fetch everything through `host_.programState()` and pass `*this` as the selections. That makes the destructor's unhooking unnecessary, and it can be defaulted.

I am renaming the panel's members to `openScenario`, `openScenarioFile` and `saveScenario` to match the scenario module. The application's opener callback must call `openScenarioFile`, and the view's setter changes name too. The member `saveScenario` now hides the free function, so the call has to be written `corvane::saveScenario`. A test should check several things. A failed load reports the path that was just set. A cancelled save dialog writes nothing. Saving goes to the state's path rather than a default.